When a mapped file is indexed in two halves, both the split point and the header are found by reading the bytes before the block fingerprints are taken. If the file changes in between, the index can be accepted as consistent even though its first half no longer ends at the split, or the header was read from text the fingerprints do not describe. Such a change should be caught and reported as the source having changed, the same way other mid-read changes are, rather than producing an index whose pieces come from different versions of the file.

In IndexHalves the first half is indexed by IndexLines from the line start up to split, and its end-position output goes into a throwaway `unused`. The only check afterwards is whether either half reported kOtherLines. But the split came from a memchr done earlier, before the fingerprints. If the bytes moved, the first half can cover all its lines and still end somewhere other than split, and nothing notices. I'll have IndexLines write into `first_end`, starting at split. When first_bad is kAllLines, I'll treat `first_end != split` like a kOtherLines result: clear the index, Fail with kSourceChanged, return Halves::kBroken. I limit the comparison to the kAllLines case because I'm not certain what IndexLines leaves in that out-parameter for other results, and I don't want to fail a case that isn't broken. That needs a check in IndexLines.

In IndexMapped the header is found with header_end and taken the ordinary way before `*sums` is filled by BlockSums or by the halves path. Nothing ties the header bytes to those sums. So I take BlockSum of the first block, up to min(len, kSumBlock), at the time the header is read. Later, on each path, I compare it with `(*sums)[0]`, and a mismatch goes through rules->Fail(kSourceChanged). If the file has grown, the first block could be longer then. That case should already be refused as too long, so comparing only the first block is enough. The early no-header path computes sums before taking lines and needs no check. On the no-middle path and the kTooMany fallback, the check goes before TakeLines. On the halves path, it applies only when the result is kIndexed.

A test should change the file between the header read and the fingerprinting, or shift the newline near the split, and expect kSourceChanged rather than a successful index. An unchanged file must still index as before.